Every end-to-end test of the real server binary is hard-wired to UDP port 2300. The server, the port-in-use checks and the test clients all assume it. So two test binaries, or two suites, cannot run side by side. Each run may wait up to two minutes for another to let go of the port. A real server on the same machine also blocks the tests. I want each test to get its own free UDP port, with its server and clients using that port, so tests can run in parallel without waiting on one another.

Today `portTaken` binds a throwaway socket to port 2300 and reports whether that fails with EADDRINUSE. `waitPort` polls it. `serverProc::serve` first waits up to 120000 ms for 2300 to be free, because another run may hold it, then spawns and waits for it to be taken. `udpClient` always aims at 2300 on loopback. The window tests do the same, and one of them expects the literal log text "initServ: cannot open UDP port 2300".

The single fixed port is the whole problem. Everything that touches the network shares one global resource. The long wait in `serve` only exists because of that, and it serialises runs without isolating them.

I could hand out ports from a fixed range per test, but picking one would need coordination across processes. The simpler way is to let the kernel choose. I bind a UDP socket to port 0, read the number back with `getsockname`, close the socket and use that number. Ephemeral ports are spread out, so parallel tests almost always get different ones. There is a small window between closing the probe socket and the server binding the port. I accept it. `serve` still checks that the port is free first, and it can fail cleanly if the port is busy. With no shared port, the pre-spawn wait only guards against something still holding it briefly, so 20000 ms is plenty.

`serverProc` gets a `port` member, initialised from the free-port helper, plus a vector of further arguments. The server must actually be told which port to use. `spawn` has to pass it on, and the binary has to accept it and put it in its "cannot open UDP port" message. That part still needs a look. `portTaken` and `waitPort` take the port explicitly. `udpClient` takes the port in its constructor, made explicit so no default silently points at 2300. In `e2eTest`, `srv` is declared before `cl`, so `cl{srv.port}` reads an already-initialised value. I must keep that order. The client constructor also accepts a loopback address. `loopbackSocket` gains an address parameter that defaults to 127.0.0.1, so tests can act as distinct senders from 127.0.0.2 and 127.0.0.3. The server's address stays `INADDR_LOOPBACK`. The port goes through `htons(uint16_t(port))` to keep the narrowing explicit.

Callers need updating too. The window fixture no longer does its own two-minute wait. It spawns into the fixture's `dir` instead of a second fresh run directory. Every `waitPort` call there passes `srv.port`. The port-conflict test deliberately points a second `serverProc` at the same port by copying `srv.port` into `other.port`. It builds the expected error text from that number rather than the literal 2300.

The tests should pin down a few things. A served server is reachable on its assigned port, and nothing depends on 2300. Start and stop show up as the port becoming taken and then free. A second server on the same port fails with a message naming that exact port. The per-address loopback sockets let a tick test tell senders apart, so a flood from one address does not starve another.